The test harness recognises ZELTRA's prompt boxes only by their fixed Japanese texts. The program now shows English prompts on any non-Japanese interface, so on such machines the tests cannot tell the boxes apart. They should recognise each prompt in whatever language the program must use for the current user.

Today KindOfBox checks the caption "ZELTRA" and then matches the box text against hard-coded Japanese strings. A FileTooLarge box is matched by a fixed start and end, a NextPieceDisk or DataWrong box by a fixed ending with the piece's name before it, and the other prompts by exact text. PieceNameOf cuts off that Japanese ending to get the name. None of this works for English boxes. The English texts also put the name in the middle ("Insert the disk that holds … and click OK to join it."), so suffix matching cannot be reused there.

Instead of keeping a second set of suffix tables here, I'll have KindOfBox and PieceNameOf call a shared ReadPromptText with ExpectedPromptLanguage(), both declared in prompt_kinds.h. That header also builds the full expected texts, so the prompt tests and this recogniser agree on the wording. PieceNameOf should return a name only for the two kinds that name a piece. The header comment should now say that the box's whole text is read in the expected language. Tests have to cover both languages, including names the code page cannot hold and names containing a percent sign.